The stability calculator on the command line reports the intact curve, the summary and the criteria, but it cannot check the weather criterion for a ship. We want users to be able to ask for it with `--weather`, optionally giving the wind pressure with `--wind-pressure`. The ship's particulars and its windage should come from the hull itself. The results should be added to the report, and a failure should count under `--strict`. A wind pressure that is not above zero should be refused with a clear message.

Today the calc test file exercises the CLI only for the intact curve, the criteria and openings. The library side now has ComputeWeather, which takes the upright equilibrium of a computed condition and returns the particulars, the lateral areas and a two-sided curve. WriteStabilityReport takes an optional weather calculation, adds its two criteria to the criteria table and writes a one-row "weather" table whose columns start with "A[m^2]" and "Z[m]". What I need is an end-to-end test that the CLI wires `--weather` through to these pieces. The CLI side probably still needs a look to confirm the flag parsing and where the `--strict` failure message comes from.

The existing Barge() fixture is the easiest input. Its side is 30 by 3 m, so the area above water plus 30 times the draught should come to 90. That checks A and d together without my hardcoding the draught. I'll find the weather table by its header line and read the row with sscanf. I skip the four columns between Z and d, so the test is tied to the column order written in WeatherTable. The criteria table should list "weather: area b >= area a". A huge pressure of 5e5 must fail under `--strict`, and the error should name the theta0 criterion. A pressure of 0 must give exactly "brelund-calc: --wind-pressure (0 Pa) must be a number above 0" and exit status 1. `--digits 17` keeps rounding from spoiling the area check.